The runner records samples with no limit. A chart whose step makes the run effectively endless, such as a Clock interval of 1e-309, keeps recording until the machine runs out of memory. Users need a `--max-history-mb N` option that caps recorded history. By default the cap should be half of the machine's memory. Hitting the cap should stop the run cleanly, like running out of memory does.

Today `SampleRecorder::Record` stops a run only when an allocation actually fails. When that happens it takes back the partial sample, reports out of memory and returns false. Waiting for a real allocation failure is too late, because the machine has usually slowed to a crawl by then. I will treat a sample past the history budget the same way as a failed allocation, so the run ends with the same message and every block holds the same samples. I will not measure every block's memory on each interval. Instead I will turn the budget into a sample limit counted on the Clock, which costs one comparison per interval. The GUI probably needs the same budget as well, read from its profile.

The tests should pin down parsing first. A value of 0, a suffix like "12MB" and a missing value must each exit with `kExitUsage`. For behaviour, a run with 1 MB and `Clock.2=1e-309` on a plain chart must still exit with `kExitRan`. Its error output must begin "RunTime Error: Out of memory at time ". The summary must report 43690 samples of 3 blocks, which is 1 MB shared across the Clock and its two outputs, probably as 8-byte values.